Today the firmware update accepts any file the user picks and sends it to the players, even when it is not a cabinet at all. The update should check beforehand that the chosen file really is a whole cabinet, so a wrong or truncated file is refused rather than delivered.

The cabinet module already compresses and extracts, and through its reader it knows the header layout. What it lacks is a cheap way for the update path to ask whether a file looks like a complete cabinet before sending it. I will add a predicate to the module next to DLKxDecompressCab. It opens the file read-only, reads cab::kHeaderSize bytes, checks that the block begins with cab::kSignature, and checks that the little-endian cabinet size at cab::kHeaderCabinetSize equals the file's real size. A short read fails the check, as does a file that cannot be opened. The size comparison catches truncated or padded files that still start with the signature. Running the full reader would do more than this needs.

The update caller probably still has to consult this check and refuse the file. Tests that used to write 4096 raw bytes as "r40update.cab" must now build a real cabinet through DLKxCompressCab.